The transit calculation dialog starts its period at the chart's date but keeps whatever end date was stored from the last search. With the shipped end of 31 December 2000 and a chart of today, the dialog opens with a period that ends before it starts. The dialog should never open with an end before the start. An end that lies before the start, or that is not a valid date, should become the same day one year after the start. An end that is still later should stay.

In the TransitCalcPage constructor, startDay, startMonth, startYear and startEra are set from the chart, and endEra is reduced to 'B' or 'A'. The end day, month and year come straight from the stored settings, which were saved for some other chart's date. Nothing compares the end to the start, so a stored end of 31 December 2000 against a chart dated 7 December 2026 gives a backwards period. I'll add a step at the end of the constructor. It builds both dates as FDate and compares them by Julian day. If the end is invalid or earlier than the start, it sets the end to the start's day and month one astronomical year later. BC years need care because astronomical year 0 is 1 BC, so the written year skips zero. When the start is 29 February and the next year has no such day, the end falls back one day to the 28th. If even that date is rejected, or the end would pass kMaxYear in the AD era, I leave the stored end alone rather than invent some other value.

The test will use table cases. The first is the shipped end before a chart of now: 7/12/2026 should give 7/12/2027 'A'. The second is a later end that is kept: a chart of 1985 keeps 31/12/2000. The third is a leap-day chart of 29/2/2024 with an old end, which should give 28/2/2025. Each case also checks that the start always equals the chart's date.